Tethra starts with no backends of its own unless code adds them, so the program cannot choose its devices from the TETHRA_ environment variables. For tests, TETHRA_BACKENDS=none should leave it without any. tryOpen also asks every backend for a mode even after an earlier one opened it. And a slow backend can hold up device probing without limit.

Right now the constructor only calls registerOutsideMetaTypes(). Backends exist only if addBackend is called from outside. I want the default constructor to delegate to a new one that takes a TethraEnvironment and adds whatever its createBackends() returns. Tests can then pass their own configuration, or set TETHRA_BACKENDS=none and add backends by hand, instead of relying on the process environment. In tryOpen, each backend is asked for modeMask & backend->modes(). If two backends offer the same mode, both open it, which probably means a double open and duplicate opened() announcements. Masking with ~openedModes means only the first backend that succeeds for a mode gets it, and a backend that fails still leaves the mode for the next one.

For the time limit, I start a QElapsedTimer and check hasExpired(TryOpenBudget) before asking each backend. When it has expired I warn and stop asking. This cannot interrupt a backend that is already running, so a single slow open still runs to the end; only the backends after it are skipped. That fits the documented promise that backends answer without waiting for devices. The header needs the constant, the second constructor and updated documentation. Tests should check three things: two backends sharing a mode, with only the first asked; a backend that runs past the budget, so later ones are never asked; and TETHRA_BACKENDS=none, which yields no backends.